When a host asks whether a plug-in supports a file, or asks for a picture's info, and the plug-in hangs, the user has no way out except waiting for the info time limit. Only the picture-loading call currently consults the waiting callback, so no "waiting…" indicator appears and cancelling is impossible during these earlier calls. I want the supported check and the picture-info call to report waiting and honour cancellation the same way picture loading does. Callers also need to tell a user cancellation apart from a plain failure, so a cancelled probe is not treated as "unsupported" or as an error.

Right now Exchange asks OnWaiting only when a progress pointer is passed. Only Picture passes one. The condition `OnWaiting && progress` appears in three places: it limits the receive slice to kWaitSliceMs, it sets `waited`, and it gates the call to OnWaiting. IsSupported and PictureInfo call Exchange with no progress, so each of them blocks in a single Receive for up to Limits.infoMs. During that time nobody is told the call is slow and nobody can cancel it. The header comment on OnWaiting says the same: it is asked while GetPicture runs.

The simplest fix is to let Exchange watch a call without a progress callback. I could pass a dummy progress function from the two info calls. That would be misleading, though, because progress means the plug-in reports num/denom, and these calls never do. So I'll add a `watched` flag after `progress`, defaulting to false. Info stays untouched that way, and every other existing caller keeps its current behaviour. Inside Exchange I'll compute `asking = OnWaiting && (progress || watched)` once and use it in all three places. The slicing, the waited flag and the WaitEnd guard that fires OnWaitEnded then all follow the same rule. The percent passed to OnWaiting stays -1 for these calls, because no progress report ever arrives, and the comment already defines -1 as "none".

The second half is surfacing cancellation. Both functions return an optional, and nullopt currently means "failed". A caller probing many plug-ins with IsSupported would read a cancel as "not supported" and move on to the next plug-in, which is wrong: the user asked to stop. I'll add an optional `bool* cancelled` out-parameter, defaulting to nullptr, so existing callers still compile. I'll clear it at entry so every early return, such as an unknown id or a negative len, leaves it false. It gets set from `reply.outcome == Outcome::Cancelled` right after Exchange. In PictureInfo the assignment goes after the temporary fd is closed, so the cleanup order stays as it is. I'm choosing an out-parameter over changing the return type to an Outcome pair because the Picture signature already has its own shape, and this keeps the change small for the callers that don't care.

Edge cases: when OnWaiting is unset, `asking` is false and behaviour is exactly as before. This covers the reloading path too. The deadline still bounds the total wait, since each slice is the smaller of the remaining time and kWaitSliceMs. A cancel ends the process without blaming the plug-in, as the header describes. The header comments for OnWaiting, Exchange and both declarations need updating. The callers that probe plug-ins probably need a look, so they stop iterating when cancelled is set.

A test should use a fake plug-in that stalls in IsSupported, and another that stalls in PictureInfo. It should check that OnWaiting is called repeatedly with percent -1 and that OnWaitEnded follows once. Returning true should yield nullopt with cancelled set true and without blaming the plug-in. It should also pin down two more cases: a normal answer leaves cancelled false and never consults OnWaiting if the reply is quick, and a null `cancelled` pointer is accepted.